Printing a results window does not go through the same print job as the other windows. It builds its own HTML table and sends it straight to the printer. That means it ignores the shared page setup and the listing routine that viewers and editors use, and it can crash if a grid cell or header is empty. A results window should print like a listing: the window title, a blank line, then the grid as right-aligned columns in the fixed-pitch face. It should go through the common print path so that every window prints the same way.

Today TResultsForm::PrintDocument takes a QPrinter. It builds an HTML table from the grid's header items and cells, loads that into a QTextDocument and calls print on it directly. Two things are wrong with this. First, it bypasses whatever the shared print job does with margins, paging and fonts. Second, it dereferences horizontalHeaderItem and item without checking for null, so any missing cell takes the process down.

The other windows are moving to a single hook, DocumentToPrint, which returns a shared PrintDocument. Editors and viewers return a TextPrintDocument of their lines, and the table form returns a TablePrintDocument. I could build a result-specific document type that paints a real table, as TablePrintDocument does. But the results grid is just numbers, and the viewer's text routine already prints lines in the fixed-pitch face. Laying the grid out as padded text reuses that routine completely.

The plan has two passes over the grid. I treat row -1 as the header row. The first pass measures each column's widest text, header included. The second pass builds one line per row, prefixing each cell with two spaces and right-justifying it to the column width. The document then holds the window title, an empty line, the header line and the data lines. A null item becomes an empty string, which fixes the crash. I tag the document kListingWindow and caption it with windowTitle(). The QPrinter and QTextDocument includes go away, and the PrintDocument header comes in.

The class declaration has to change from PrintDocument(QPrinter&) to an override of DocumentToPrint. Whatever called PrintDocument probably needs to move to the new hook; that still needs a look.

A test should print a small results grid to PDF and pull the words out. It should check that the title comes first and that the header sits above its values. It should check that numbers line up at a common right edge within each column. It should also check that a grid with a missing cell prints without crashing.